The input fuzzer's only check on WAV and AIFF files is that the reported frame count fits in the file, at channels × bits / 8 bytes a frame. That is not the frame size the framework's reader actually steps by. The check also runs only on inputs that get past the tool's refusals of files of half a second or less and rates below 1000 Hz, so small inputs never reach large frames. The fuzzer should confirm that a walked WAV/AIFF layout is read exactly as the walk checked it, including inputs below those refusals.

The fuzz entry point now writes the input to a file and opens it through openAudioInput. It traps if the frame count is not positive or exceeds the reader's length. For WAV and AIFF it also traps if the frames exceed the input size divided by uncompressedFrameBytes. That helper works out a frame as numChannels × bitsPerSample / 8, and only for those two format names. Last, it reads a bounded number of frames at each end, mixed to mono.

That frame arithmetic is my own guess at the reader, not what the reader does. The new FormatReaderSamples tests show why it misleads. Above 64 bits, the WAV reader takes its frame from the byte rate, which can be thousands of bytes and more than it copies in one step. It then derives a sample size from that frame. A layout can pass my division and still be read at a different stride. Such a reader can also loop forever. The check also sits behind openAudioInput's refusals. Since the tool refuses files of half a second or less and rates under 1000 Hz, any input the fuzzer can afford to generate holds only a few bytes per frame there. The large-frame cases are simply out of reach.

So I want a second path that runs before openAudioInput on every input. It walks the chunks itself. When there is a layout, it opens the same clean-header reader the tool uses. To share that reader, I am moving openWalked out of the input-opening file and into CleanHeaderStream as openCleanReader, returning a unique_ptr. On that reader I trap if any of these fail: lengthInSamples equals layout.framesToRead(), findUnreadableFrameSize is empty, and channels and bits match the layout. Those are the things openAudioInput relies on. The tool now refuses through walk.unreadable before opening, so the walk and the reader must agree.

The stride check has to come from the reader's own behaviour, not from a formula of mine. I read the single last frame through readFormatReaderSamples. Then I require the reader's input position to equal its stream's total length. The clean stream holds exactly framesToRead × bytesPerFrame bytes after the header. The last frame therefore ends the stream exactly only if the reader steps by the checked frame size. A reader whose frame is larger than one step would never return from that read. I leave that case to the fuzzer's timeout and note it in a comment.

A null reader is not a fault here. An AIFF COMM chunk's sample rate may not be a usable number, and the framework should be the one to judge it, so that case just returns. A layout with zero frames skips the read. After the checks, the both-ends read runs on this reader too. I am pulling that read into a readBothEnds helper shared with the existing path. That path keeps its frame-count bound, but I drop the uncompressedFrameBytes division, since the new path replaces it with a stronger check. I also add a header comment explaining why the path runs below the refusals.

To pin this down, I rely on the FormatReaderSamples tests. They cover the sample sizes the readers do not decode, including the 65-bit case read as 30-bit from a 5,761-byte frame. They also check that float 32 and PCM 24 stay readable, and that the Ogg reader is judged only by its frame size. Beyond that, the committed seeds must still be read whole under the new checks, and a walked layout with a large frame should reach the stride check without trapping.